Start-up waits while the sleep guard connects to the session and system D-Bus buses. That takes milliseconds, and longer when there is no session bus, which delays the first dialog. The connection should happen after the window is up. A hold asked for before then should still be honoured once the buses are there.

Today the SleepGuard constructor takes both QDBusConnection objects. main builds them with QDBusConnection::sessionBus() and systemBus() before the form loads, so the bus setup sits on the start-up path. Without a session bus it is slower, because Qt probably goes looking for one through the X server. I want a constructor that takes no buses, plus a way to hand them in later. main can then create the guard early and pass the buses from a zero-delay QTimer::singleShot after form.show(). The existing two-bus constructor stays for tests and simply delegates. I could connect the buses lazily inside hold() instead, but that only moves the wait to whenever the first run starts.

The edge case is hold() being called before the buses arrive, for example a run taken up during start-up. In that case hold() should only record wanted_ and why_ and not call askPortal(). A flag that says whether the buses are known covers that. When the buses come in, the guard hooks up logind's PrepareForSleep as before. It also asks the portal then if a hold is wanted, nothing is in flight, and the guard is not already held. Until then the connections start out as unnamed, unconnected QDBusConnections. A test should call hold() on a bus-less guard and process events. It should check that cannotHold does not fire. After passing in the buses, held should arrive "through the desktop portal".